Several shell GUI test fixtures (main window layout, small screen, menu shortcuts) each carry an identical block that installs a section view maker to show a fake window list in the windows and processes sections. The copies can drift apart and make every fixture harder to read. One shared way for a fixture to show its fake list in those sections is wanted.

Each fixture calls setSectionViewMaker with a lambda that captures the fixture's fake list. For SidebarSection::windows it builds a WindowBrowserView from list.sources(). For SidebarSection::processes it fills ProcessBrowserModel::Sources with those windows, no applications, a process name of "editor", isRunning always true and ownPID 1, then builds a ProcessBrowserView. For any other section it returns nullptr. The duplication is the whole problem. I'll put this in a helper under tests/shell that takes the list, and each fixture calls it from its constructor. That is simpler than a shared base fixture, because not all the fixtures have the same parameter type.

The lambda captures this and reads list, so the helper has to capture the list by reference, and the fixture has to outlive the maker. The destructor in this fixture still calls setSectionViewMaker(nullptr). I'll probably keep that reset in the other fixtures too, but they still need a look. The helper must keep the same fake values, so the existing tests stay the check: layout, small-screen and shortcut behaviour should be unchanged.